The proxy and redirect setup decides between http and https by copying the URL's scheme into a new lowercased string and comparing it. That is more machinery than a yes/no question needs, and it is a second way of asking it. I want both decisions to rest on a plain case-insensitive prefix check, with the same proxy choice and redirect limits as today.

`schemeOf` copies everything before the first "://" into a string, lowercases it, and returns it (empty if there is no "://"). It has two callers. `environmentRoute` compares the result with "http" to choose `http_proxy` over `https_proxy`/`HTTPS_PROXY`. `prepareHandle` compares it with "https" to set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" only, or else to "http,https". Both callers only need to know whether the URL begins with a given scheme. A case-insensitive prefix test on "http://" or "https://" answers that without allocating. I will use `startsWithIgnoreCase` at both call sites and drop `schemeOf`. I still need to confirm that this helper is reachable from this file and really ignores case.

I need to check the edge cases so behaviour stays the same. With no "://", `schemeOf` returns an empty string, which matches neither scheme. The prefix test also fails. When "://" appears only later, for example inside a query, the copied prefix is not a bare scheme, so it matches neither way. Mixed case such as "HTTPS://" matches both before and after. "https://" does not begin with "http://", so https URLs keep going to the https variables. Tests should check that upper- and mixed-case URLs pick the right proxy variable and redirect protocols. They should also check that a URL with no scheme falls through to the https proxy variables and allows "http,https" redirects.